Nearly every fallible operation here reports failure as readable text, yet each one spells out the full Result<T, std::string>. The semver parser and its helpers are typical, and a test does the same. This repeats the error type everywhere and hides the common case. I want one short, shared way to say "a value or an explanatory message", used consistently, with no change in behaviour.

Today parse_number, parse_identifiers and parse_semver each return Result<..., std::string> and build their errors with Err{std::string(...)}. The string error type is the same every time and carries no information. The convention is simply that errors are human-readable text. I'll add a defaulted alias, Outcome<T> = Result<T, std::string>, next to Result in its header, along with an Ok = std::monostate default so that Outcome<> can express plain success or failure. The header then needs <string>. I choose an alias rather than a new class so it stays the very same type. Existing Err construction, value() and error() keep working untouched, and callers that still spell out Result<T, std::string> need no changes.

In this parser only the three signatures change. Their bodies and messages stay as they are. Other users of Result<..., std::string>, such as the abort death test, can switch to the alias too. Because the death test checks the "Result::value() on an error" and "Result::error() on a value" messages, it should confirm those still appear when going through the alias, which holds since the underlying type is the same.